When tidying an entry file with --drop-dangerous (and probably when removing repeats too), a removed first line takes the file's UTF-8 byte-order mark with it. The tidied output loses its mark. The mark belongs to the file, not to the entry, so it should survive. Whatever line becomes first should keep the bytes it was read with.

In tidyEntryFile, the afterLine callback appends each kept line to tidy.bytes and bumps linesKept. When `removing` is set, it only counts the removal and passes the finding to removedSink. Line 1 arrives with the byte-order mark still on its front, so dropping that line drops the mark too. I want the mark to stay at the start of the output. I don't want to strip it from the line before checking, because the mark is plain bytes in the view and detection apparently already copes with it. The smallest fix is in the removal branch: when number is 1 and the line starts with EF BB BF, append just those three bytes to tidy.bytes. Kept lines stay untouched.

Edge case: if the next surviving line has its own mark, the output starts with two marks. That is deliberate, because the line after the mark should read as before. The counters don't change, since the mark is not a line. A CLI test should pin this down. The input is a marked dangerous line followed by a marked copy of it; the output should be the mark followed by the untouched second line, with the stats reporting 0 repeats removed, 1 dangerous removed and 1 line kept.